A few statements in the number-parsing helpers, LeadingNumber and ConvertNumber, do not follow the file's formatting conventions. Some loop bodies sit on the same line as their while condition. A couple of expressions also run past the column limit. This makes the code harder to read and review, and it will show up as noise whenever the formatter is next run. I want these spots brought in line with the project's style, with no change in behaviour.

LeadingNumber and ConvertNumber each skip leading spaces with a while loop whose ++i body sits on the same line as the condition. ConvertNumber also has two overlong lines. One is the ternary that picks the digit value: it calls HexDigit for base 16 and otherwise maps '0' through '9' to their value, or -1 for anything else. The other is the final clamp, which sets value to std::numeric_limits<std::int32_t>::max() when it exceeds that. The fix is purely to wrap these as the formatter wants. The while bodies go on their own line, the digit initializer breaks after the equals sign, and the clamp's assignment moves under its if.

I keep the short single-line ifs such as the break on a negative digit and the clamp to limit inside the loop. They already fit, and the other single-line ifs in these functions are left as they are. I don't restructure anything, for example by pulling the decimal digit check into a helper like HexDigit. That would mix a refactor into what should be a whitespace-only change. Nothing about parsing changes: the skipping, sign handling, base detection, the cap in LeadingNumber, and the int32 clamping all stay the same. Existing tests of these parsers should pass unchanged, and no new test is needed. A formatter check over the file is probably the useful guard.